Loading the window's settings reads many keys from the same settings file, and each read probably goes through the whole file again, which is slow on a large file. Reading many keys should cost one parse, while a settings object still sees the file as it is now, even after another program or another object replaces it, including with one of the same size. Every line ending (CR, LF, CRLF) should keep reading correctly. Writing a secret into an existing file that others can read should leave it readable by its owner only.

Today a key is looked up with Find over the file's lines, and each ReadString probably reads and splits the file again. I want a TProfile to parse the file once into an index: sections by case-folded name, each with its header line and where it ends, and the keys of a section indexed only when that section is first read. That way sections the program never reads cost only their lines. The first section of a name counts, and so does the first key in it, matching what Find already does, so a later "[a]" must not add to "[A]".

A cache brings the risk of going stale. Keeping the parse inside the object and trusting it forever would break a second TProfile that writes the file, or another program that replaces it. So I record the file's stat when I read it and compare before each read. Comparing size alone is not enough: a replacement can have exactly the same length, so the stamp has to carry more than size. A file replaced by rename, for example, gets a new inode. Bytes pending from an update are not compared against the disk.

The tests need to pin down several things. Mixed CR, LF and CRLF endings, including a blank line made of "\r\r\n", must read correctly. Lookups must ignore case, and only the first section of a name may count. ReadSection must return the one key of "b". A same-size file swapped in by rename must be read again, and so must a write made by another object. Separately, an existing 0644 file must come out 0600 once it has been written. The fuzz target should also compare a TProfile read against the direct parser on large inputs.